Trimming Unicode white space from both ends of text only exists as a private helper inside the paragraph-splitting code. Other code that needs it must copy it. It should be a shared, tested text utility. It must handle non-ASCII spaces and leave bytes that are not valid UTF-8 alone.

Today `paragraphs` trims each piece with a file-local `trim`. That helper walks the whole string forward with `char_at`, records where the first non-space character starts and where the last one ends, and returns that slice, or an empty view when nothing is left. The logic is fine, but it lives here next to `char_at`, so any other caller would have to copy it. I'm moving trimming into the text module beside `is_white_space` and `to_lower`, and having `paragraphs` call `text::trim`. `paragraphs` checks `empty()` on the result and keeps only the non-empty slices, so it behaves the same. I also need to check whether `char_at` still has other callers here.

The shared version doesn't scan the whole string. It strips code points from the front until it meets one that is not white space. Then it steps back from the end: it backs up over continuation bytes to find the last character's first byte and decodes from there. It removes that character only if it is white space and decoding ends exactly at the end of the string. That last condition stops a truncated sequence or a stray byte from being treated as space, which matches the rule I'm stating in the header. Tests should cover ASCII spaces and newlines, no-break, ideographic and em spaces, U+0085 and U+2028, and a zero-width space, which must stay. They should also cover invalid bytes at either end, all-space input and the empty string.